In the atlas viewer, pressing Enter in a field or list can fire whichever button Qt treats as default, or close the window. It should click only the button that has the focus. The viewer should also open centred over its owner and wholly on screen, not wherever the system puts it. The zone combo should accept typed zones the way the main window's does.

Right now AtlasViewerWindow::buildUi builds its push buttons with Qt's default and auto-default behaviour left alone. Enter typed into Combo2 or another control can then click some button the user never chose. The installer creates the viewer with shell.owner() as its parent but never positions it, so it opens wherever the window manager decides. Combo2 also lacks the typed-zone handling that MainWindow's zone combo now gets through takeTypedZones. I could call setAutoDefault(false) on each button, but that is easy to miss when buttons are added later. Calling clearDefaultButtons(this) once at the end of buildUi covers every button, and it matches what the other windows do. It comes after hideEnlarged so every control already exists when it runs.

For placement, I call placeOverOwner only when the viewer is first created. That way a window the user has moved keeps its spot when it is shown again. The tests should pin down four things. Enter in a field clicks nothing and leaves the dialog open. Enter, keypad Enter and Space click the focused button, and a disabled button ignores them. A second call to clearDefaultButtons adds nothing. Placement should centre on the owner and clamp to the available screen area. With no owner it centres on the screen, and a frame larger than the screen goes to the screen's corner.